A stacked fraction written with the diagonal form and no numerator, placed at the very start of the contents (for example `\S#2;x`), misbehaves when the MText flows top to bottom. Laying it out reads a run before the first one, so the result is undefined and can crash the layout. Such text should lay out like any other: the lone bottom part shifts right by only 0.2 of its height, and the following text still appears. This matters because malformed or unusual contents must never break recomputation of an MText.

In mtextRunShiftX, a run of kind kMTextRunDiagonalBottom shifts by kDiagonalBottomShift times its height. It adds the width of the previous run unless its index is exactly 1. That guard assumes a diagonal bottom always has at least one run before it. When the contents open with `\S#` and no top, the bottom is run 0. Then `size_t(index) - 1` wraps around and runs[] is read far out of range. Judging by the signature this shift probably only matters for vertical flow, which would explain why horizontal text has not shown the problem.

The smallest fix is to widen the guard from `index == 1` to `index < 2`. Index 0 and index 1 then both add nothing, and every later index keeps adding the previous width as before. I could instead make the caller refuse to emit a lone bottom run, but that would change what text the user sees. Treating the run as first-with-no-predecessor keeps the "2" visible with just its base shift, and that is the sensible result. Other places that index the previous run for diagonal parts are probably worth a look for the same assumption.

The vertical-layout test should pin the behaviour down. I will add a case with `\S#2;x`, flow direction kTtoB, expecting the pieces "2" and "x" with the first at x = 0.2. The random-codes test never produced this situation: its pieces lacked `\S#` and all its rounds used the default flow. So I will add `\S#` to the piece list and set kTtoB for one round. That round still has to return status 0 or -3 and keep every fragment within the contents.